The live hearing session sometimes loses data when a wait on a channel races a timer. The receive loop waits for the next incoming service message or for its turn timer. The sender waits for the fetched rest of the sound or for its keepalive tick. When the timer fires at the same moment the channel hands over a value, the value can be dropped with the losing side, so a service message or the rest of the sound silently disappears. A failing channel should also end the wait cleanly instead of escaping as an exception. Nothing handed over may be lost.

Both waits in this file are built with the awaitable operators: `inbox->async_receive(use_awaitable) || turn.async_wait(use_awaitable)` in `receive`, and the same shape on `rest->channel` against `tick` in `send_sound`. With `||`, the first operation to finish wins and the other is cancelled. If the timer wins, a channel receive that has already taken a value, or takes one while being cancelled, loses that value. The inbox carries messages from the read loop, and the rest channel carries the single `Pending::Outcome` for the remainder of the sound, so losing one means a dropped message or a sound that never arrives. A channel error through `use_awaitable` would probably throw out of the coroutine instead of becoming a `Result`.

I want one helper beside the channel types, next to `kKeepalive`, that both loops can use. It runs the channel receive and the timer as a parallel group with `wait_for_one`. Each operation is deferred and bound to the awaiting coroutine's executor, so both completions stay on the connection's strand. It returns a small result with an optional value and an error code. The key rule is that whenever the receive completed without error, its value is kept, even if the timer finished first. A receive error is reported only when the receive finished first. Otherwise the outcome is a turn, whatever error the timer itself has. I choose this over trying to tune the `||` form because the operator gives no way to see a value held by the cancelled side.

In `receive`, a reported channel error now ends the session with `fail("receive: " + message)`. It is checked after the finish-wait check, which keeps its place. No value means a turn: settle the lines, publish, and continue. A value is unpacked as the `Incoming`, as before. In `send_sound`, a value breaks out with the outcome. A channel error also breaks out, because nothing more can come on that channel. The remainder is lost and `outcome` stays default-built. Otherwise a keepalive is sent and the loop waits again. The `using namespace` for the awaitable operators becomes unused in both functions and goes, and the new header needs the parallel group, deferred, bind_executor and timer includes.

Tests should pin down ordering without relying on delays. A sound source that holds chosen calls until the test releases them lets a test make the rest of the sound land around a keepalive tick, then check that it is still sent. The session must still end properly afterwards.